Dropping audio files or folders onto the main window only works over certain spots, not anywhere on it. Drops should be accepted anywhere on the window and go to the playlist. Also, the fixed minimum window width can cut off controls of the lower panel, since caption widths differ between languages. The minimum width should follow what the controls actually need.

Right now FormCreate sets the minimum width from a fixed sum: pnlInfoWidth + 400 + the splitter handle width + 20. That number ignores how wide the control panel, the tag fields and the status bar really need to be. With longer captions in one language, or with the new previous and next buttons in the control row, controls of the lower panel can get clipped at the smallest size. So I am moving the calculation into fitMinimumWidth. It keeps the designed value as a floor and takes the largest of that, the space the panels need, and the status bar's minimum size hint. I call it from FormCreate, and SetLanguages calls it again after captions change, so a language switch resizes it too. The function is declared in the header.

For drops, instead of overriding drag and drop in every child widget, I call acceptFileDropsEverywhere(this, ListView) after the wiring is done. A helper from u_FileDrop.h then sends drops on any part of the window to the playlist view. Tests should send drag-enter and drop events to widgets other than the list, such as a frame, a label or a line edit. They should check that the dropped files or folders end up in the playlist.